The virtual recorder answers READ CD on a Mode 1 data track only when the main-channel selection is plain user data, or everything when the track's file already holds 2352-byte sectors. Ripping and verifying programs also ask for sync, header, EDC/ECC or other combinations. A real drive builds those parts itself and refuses only the combinations drives refuse. READ TOC ignores the old habit of giving the format in the control byte's top bits. The ATIP answer also leaves out the fixed bits and the URU bit found on every real disc. All three should behave as a drive does.

Today ReadCd sizes each sector with a chain of cases. For a data track, a main selection of `kUserData` costs 2048 bytes, and `kAllMain` costs 2352 bytes only when the extent behind the address is a file with stride 2352. A Mode 1 track therefore cannot give back a sync plus header, a header alone, or user data with EDC/ECC, although a drive makes every one of them from the address and the 2048 user bytes. Adding more `main == constant` branches in the style the code suggests would mean listing each legal combination twice, once in the sizing loop and once in the copy loop, and both copies would drift.

A Mode 1 sector is contiguous: sync at 0, header at 12, user data from 16 to 2064, EDC and ECC up to 2352. Any valid selection is a single [from, to) slice of it, so I want one small helper that turns the main-channel byte into that range. Bit 7 is sync, bits 5-6 are the header codes, bit 4 is user data and bit 3 is EDC/ECC. Header codes 1 and 3 include the header. Code 2 asks only for a subheader, which Mode 1 does not have, so it contributes nothing. Drives refuse a sync without the header and EDC/ECC without the user data, and I return false for exactly those two. The sizing loop then fails the command with invalid field in CDB, before any data moves. A selection of nothing yields from == to == 16 and costs no bytes, and the copy loop skips that sector. Plain user data gives 16 to 2064, which is still 2048, so the sizing stays consistent with the existing path. I leave `kUserData` on its old copy path so ordinary reads do not change.

For the copy, I fill a whole 2352-byte sector and slice it. When the file already holds raw sectors I read them straight in. Otherwise I read the 2048 user bytes and build the sector with `cd::EncodeMode1Sector` at the address. A sector on the bad list, or a failed read or encode, gives unrecovered read error at that address, the same sense the other read paths use. This costs an encode per sector, but only for callers who asked for a selection other than plain user data.

READ TOC takes the format from byte 2's low nibble. Older drives took it from bits 6-7 of the control byte: 40h for session information, 80h for the full table. When byte 2 gives zero I read those bits instead, so C0h maps to 3. This only helps if the generic CDB check stops refusing a control byte with bits 6-7 set. That check lives in Run, and it has to mask with 0x3F so that NACA and link are still refused.

The ATIP answer sets byte 4 to 0x50 and byte 6 to 0x40 or 0. Real ATIP has bit 7 set in bytes 4 and 6 and clear in byte 5. Byte 5 bit 6 is URU, which READ DISC INFORMATION already reports for the same disc. I set 0x80 | 0x50, 0x40, and 0x80 ORed with the disc type.

Tests should pin the two refused selections, 0x90 and 0x28, with invalid field in CDB. They should check that READ TOC with control 40h, 80h and C0h answers exactly like formats 1, 2 and 3, and that INQUIRY with vendor bits set in the control byte succeeds while a reserved control bit is still refused. Ideally they also compare a few slices of a Mode 1 sector against an encoded reference and check the ATIP bytes 4-6.